Composing the wallpaper base image does more work than it needs to. The desktop pattern is always painted across the whole screen before the picture is drawn, even when the picture then covers every pixel (a stretched image, a fit that fills the screen, or a centred image at least as large as the screen). The pattern work is wasted in those cases. The output must stay pixel-for-pixel the same: the pattern should still show wherever the picture leaves part of the screen uncovered.

Today `ComposeBaseImage` loads the source, resets `work`, and calls `FillDesktopPattern` unconditionally. Only then does it branch. One branch draws scaled through `PlacePicture` and `DrawScaled`. One stretches to the full screen, to an origin-shifted rectangle, or to the work area. The last draws unscaled with `DrawDib` at an origin or centred position. The decision about where the picture lands comes after the fill, so the fill cannot depend on it.

I plan to compute the target rectangle first in all three branches and keep a `scaled` flag. For the unscaled case the rectangle is the dib's own size at x, y. I fill the pattern only if the target leaves a gap on some side, meaning left or top above zero, or right or bottom short of width or height. A target that overhangs the screen, such as a centred image larger than the screen where `Half` goes negative, still counts as covering. A letterboxed fit, a taskbar-adjusted work area or a positive origin leaves a gap, so the fill still runs.

This relies on the picture painting every pixel of its rectangle, and I'll note that in a comment. With a single target rect, the unscaled case can go through `StretchDrawDib` with an equal-size target instead of `DrawDib`. That needs `StretchDrawDib` to gain a direct row-copy path when target and image sizes match, including a partial-row copy when clipping trims the left edge. Tests should compare output against the old behaviour for three cases: full cover, partial cover, and clipped off-screen placement.